The code has several copies of printf-style string formatting. The SM entity dumps and XML helpers have one, the debug log has another, and the volume-snapshot error texts have a third. The small decimal readers are also copied from place to place. I want one shared formatting facility that every caller uses, so the copies stop drifting apart.

Right now this file's dump and xize pull appendf from snapmodel::smtext, which SMText.h declares with a printf format attribute. EvDebug has its own vformat that sizes the text with a first vsnprintf pass and then writes it. The volume-snapshot code uses formatText from VolSnapFormat.h. These are the same job done three times. I'll make a single module, platform/Format.h, holding vformat, format and appendf under snapmodel::text. SMText.h will then keep only the XML element helpers plus the strtol-style readInt and readLong that clamp to the target range, so the metadata readNumber copy and the arrayconfig readInt copy can go away.

For this file the work is small. I include platform/Format.h and switch both using-declarations to snapmodel::text::appendf. The call sites stay the same. The other SM entities, EvDebug and the volsnap error paths need the same switch. A test should check that long values are never truncated, that a null format yields an empty string, and that SMSnapInfo's dump and xize output stay byte-identical.